The test that a disabled text box rejects typing repeats a rule the other widget suites also restate one by one: a disabled or hidden widget, or one in a disabled frame, ignores the user. We want this rule pinned in one place, not copied per widget.

Today the TextBox typing suite has its own check that a disabled box rejects input. With setEnabled(false), type("1") returns false, onKeyPress never fires, and text() stays empty. The list box, check box, option, scroll bar and button suites each hold a near copy of the same rule. Two of the button tests also cover hidden widgets and frames disabled at any depth. The screen suite's ReplaceTextTypesOverTheWholeText and UnknownNameIsReported are being dropped in the same pass, so their behaviour probably also needs a home elsewhere.

I take the text box copy out of this file rather than keep one per widget. Each copy tests the same gate, so a change to that gate means editing many files. DisabledFormBlocksEverything stays as it is.

The risk is losing coverage. Before I remove anything, I still need to check that some remaining test covers three things for each kind of widget:
- a false return when disabled
- no event raised
- unchanged state

The text box case matters because onKeyPress must stay silent when the box is disabled, yet the MaxLength test shows it fires even when typing is refused.